Reading a configuration text that is only a lone "," never finishes: the reader hangs instead of reporting a problem. Every malformed text should end in an ordinary refusal with a line and reason, so a bad file can never stall the tool.

Today ConfigReader::Root calls YAML::LoadAll on the whole text and then looks at the document list. It uses that list to refuse an empty or null first document and to flag a second document. On some malformed streams, a lone "," among them, yaml-cpp's parser keeps handing out empty documents without ever advancing, so LoadAll never returns. I can't just drop the second-document check, because "one document per file" is still a rule. So I load only the first document with YAML::Load. Separately, I drive a YAML::Parser myself with an event handler and stop after at most two HandleNextDocument calls. The handler records the mark of the first content event it sees in the second document. An empty second document therefore carries no content and is not reported, and the problem line is that mark's line plus one.

With "," the first document now comes back null. That becomes the null-root refusal, so I reword its message to "no configuration could be read from the text", which fits both a comment-only text and an unparseable one. The existing comment-only test needs the new wording. A new case with ",\n" should pin down that the reader returns with that message on line 1. The Find pass also runs inside the same try, so exceptions it throws still turn into "not readable as YAML".